The office's changes (expenses saved or deleted, returns deleted, repeated card lines removed) get audit rows, but supervisors have no screen from the main window to read them. Supervisors need to open an audit screen to see who changed what. Other users should not see it.

This file builds the table of screen openers that the main window uses. Each entry is a lambda that calls OpenScreen with a form pointer and the owner widget. The opener struct lists Pedidos, Despesas and the other screens, but nothing opens an audit screen. The main window is getting a button for it that calls openers_.Auditoria, so the table has to supply that opener. Otherwise the button would hold an empty std::function.

I add Auditoria to ScreenOpeners and fill it here with the same simple pattern as Pedidos, using OpenScreen(frmAuditoria, owner). I include the audit form's header for that. The screen needs no callbacks, unlike Despesas. Visibility stays the main window's concern: it shows and enables btnAuditoria only when Nivel is "1". A test should check that ProgramScreens returns a non-empty Auditoria opener, and that a user without supervisor level does not get a visible button.